The test that writes a symbol holding every kind of object checks its result against a long expected body. That body is built from many escaped C++ string literals, which makes it hard to read, review or update when the writer's output changes. The expected body should live as a plain text case file, the way other tests in the suite keep their expected output, so it can be read as written.

Today VqWriteBody.ASymbolWithEveryKindItMayHold builds a symbol block with lines, boxes, circles, arcs, texts, pins, labels and attributes. It compares bodyOf(b) with a concatenation of quoted fragments full of \n escapes. In that form, details such as the continuation line starting with a space, or the order of each Q record after its object, are hard to see. Other tests already load expected output with testsupport::readFile(testsupport::sourcePath(...)), and the report test is moving to the same approach, so I follow that pattern. I use a single text file rather than a row in a tableRows table, because this is one multi-line output and a table cell would bring the escaping back. I keep a short comment in the test saying that Q records follow their object and attached texts follow their owner, since that is the point of the check. The checks that unowned labels and occurrence or meta attributes are not written, and that vqBlockIsFub is updated, stay as they are.

The fixture has to match byte for byte. That includes the leading space on the continuation of the long line record, the final newline after E, and LF line endings. An editor that strips or converts whitespace would break the test silently, so I need to check the file carefully. It goes under the scrib cases directory so sourcePath can find it. The test still pins down the whole written body exactly.